The main window's test file has grown into a catch-all. Besides the window's own behaviour, it checks first-run defaults in detail, the recent-files menu, Save As overwrite prompts, downloads into the virtual module, editor settings across restarts, maximized-window geometry, transfer blocking, command enabling and backward Find. Much of this overlaps what other suites check. The file should keep only what belongs to the main window, with shorter tests where sequences repeat. The aim is a suite that is easier to read and cheaper to maintain, without losing any coverage the project still relies on.

Right now the file opens with a long include list that pulls in progress bars, status bars, toolbars, devices, captions, both lexers, the link download and the simulator's module and virtual USB. It also defines two helpers. MarginText reads a margin's text through SCI_MARGINGETTEXT. RecentCaptions collects the data of the visible mnuLastOpen1..4 actions. Both exist only for the broad scenario tests further down. Those tests reach well past the window itself: checks on English menu captions, toolbar tooltips, gagDownload, registry values under kWindowKey, LinkDownload writing flash bytes, and a download callback that counts paints on the progress bar.

Much of this overlaps other suites. The caption suite is being rewritten to check every row of the caption table, and a separate suite is appearing for the IDE's commands on the virtual module. So it is probably right for the run/download, recent-file and settings scenarios to live beside those. I can't assume every assertion has an equivalent elsewhere, though. Before dropping each test I need to confirm where its coverage now sits. That covers FirstRunDefaults, RecentFilesMenuFollowsTheList, SaveAsOntoAnExistingFileAnsweredNo, RunDownloadsIntoTheVirtualModule, EditorSettingsSurviveARestart, AMaximizedWindowReopensMaximizedOverItsNormalRectangle, ATransferBlocksCommandsAndClosingButPaintsItsProgress and CommandsOfOtherPartsStayDisabledUntilConnected. The specific things to trace are the overwrite prompt with style 51, the "Can't find USB cable" error, the twips values in the registry, and the rule that an About handler enables its action. If I can't find one of them, I move it rather than delete it.

What stays is the window-specific core. That means TheFirstRunSizeIsTwoThirdsOfTheScreenCentred, which already pins FirstRunGeometry over a table of screen areas. It also means the close-box answers, File Exit leaving the registry and ini untouched, the compile-error caret, and the status bar following the caret. With the wide tests gone, the includes for QProgressBar, QStatusBar, QToolBar, devices, captions, the lexers, link_download, module and virtual_usb are unused, and so are the two helpers. Removing them keeps the file's dependencies honest.

The bookmark test I restructure rather than drop. Toggling at lines 2 then 0, and stepping with mnuNextBookmark to 2 and then wrapping to 0, are the same operation repeated. A small loop over {2, 0} says that more plainly, with a comment noting the wrap. I rename the test EditorBookmarksReplaceAllAndGotoLine to match what it covers. The backward Find section, which checks the selection start at line 2 column 4 and then column 0, goes from this test. That one also needs checking for a home elsewhere.

Some edge cases must survive the rewrite. The bookmark order check still expects ElementsAre(0, 2) whatever order they were toggled in. The whole-word replace must still count 3 and undo in one step, and I note that with a comment. The case-sensitive replace must still find 0. GotoLine with ask_line returning 4 for a five-line document must still land on line 3.

The sibling debug-test file is being tidied the same way. Its button-enabled checks become a table loop, and it drops unused includes like QToolBar and sim/wire.h. Keeping the style consistent across files is part of the point. Afterwards the remaining tests should build and pass unchanged in meaning. Whatever was removed should be checked against the moved or rewritten suites, so the overall suite still pins the same behaviour.